When an English headword's Turkish translation opens with the English prepositions its verb takes, the entry parser keeps them in front. "from ile asılmak" becomes the translation as written, when the data elsewhere puts them after the verb ("çıkmak (from ile)"). A stray English or Latin ending such as "-goes" also stays glued to the front of the Turkish. Both leak English into the Turkish side. They should be normalised, while genuine Turkish openings like "-den başka", "-e karşı" and "on ile yirmi arası" stay as they are.

In ParseSentence, each joined item goes straight to SplitRunTogetherVerbs and AddItem. Nothing looks at whether the item opens with English prepositions followed by "ile", or with a "-xx" ending that is not Turkish. For English headwords I want to rewrite the item first. One or more prepositions, chained by "veya" or "or" and followed by "ile" and at least one more word, become a gloss after the rest: "ihbar etmek (against/on ile)". Each move is counted as kLabelMoved. The awkward part is that "on", "at" and "in" are also Turkish words (ten, horse, lair), so a single one of them before "ile" must be left alone. That keeps "on ile yirmi arası" intact. A chain like "against veya on" is unambiguous and still moves. Then StripForeignEnding drops a leading "-xx" ending unless it is a known Turkish suffix. I use an explicit suffix list rather than guessing from letters, because "-den" and "-e" look just like "-goes" or "-ae" in shape. The comment on StripForeignEnding says each strip is counted too.

Tests need one case per behaviour. The "depend" case covers two moved preposition items plus the Turkish "on ile yirmi arası" untouched. The "jingo" case covers "-goes" stripped while "-den başka" and "-e karşı" survive. Adding two cases means the kPronunciation count in CountsWhatItDropsByReason goes up by two, from 29 to 31, since both carry a pronunciation.